The "$X.XX spent" text under Extra usage should match printf's "%.2f" exactly: rounded on the exact double with ties to even (0.125 gives $0.12, 2.675 gives $2.67), a full stop and no grouping in every locale, and no exponent even for 1e21. The token counts (K, M, B) already follow these rules. Both should come from one formatter so they cannot drift apart. A very large amount should keep its first and last digits, not overflow the row.

Today scaled() writes K, M and B with std::to_chars in fixed format with one decimal. to_chars ignores the C locale, which a German session sets to a decimal comma, and it rounds the exact binary value ties to even. UsageLimitsView::spentText goes another way: QString::number(credits, 'f', 2). I can't count on that giving printf's result on ties or on huge values. I want one routine for both, so I'm lifting the to_chars call out of scaled() into a public TokenFormatter::fixed(value, decimals) and declaring it in the header. Then scaled() becomes that call plus the ".0" drop and the suffix, and spentText calls it with 2 decimals.

The old scaled() buffer was 64 bytes, which is fine for qint64 divided down. It is not fine for an arbitrary double. The largest double has 309 integer digits, so I'll use 400 bytes and clamp decimals to 0–20. That way to_chars always fits and result.ptr is always valid. Because the digits are no longer bounded, the label holding the spent text should elide in the middle, so "$1000…00.00 spent" keeps both ends. The tests should pin 0.125 → $0.12, 0.375 → $0.38, 2.675 → $2.67 (below the tie as a double), and 1e21 written in full with ".00" and no exponent.